Extracting from a mapped archive is slower than it should be, because every byte of file data is read by touching mapped pages one at a time. The data should instead be read or copied by the system, on Windows as elsewhere, and stored entries should cost less.

Today the Windows FileView::prefetch does nothing, and the comment says page faults are cheap enough. The extraction job reads every record through the mapped view. It writes stored entries straight from the map with write_file, and it inflates compressed entries from the map. Touching each page once is the cost to remove. The header is moving to read_at, which copies into a caller's buffer, and to write_file_from, which writes a range of the view to an output file. The POSIX side keeps the descriptor open and uses pread and copy_file_range. On Windows I don't keep a handle.

The archive is opened with read sharing only, so nobody can change it while it is mapped. On that basis I let read_at memcpy from the map, and I let write_file_from pass the mapped range to write_file. This way Windows counts each write once, like write_file does, and fault injection sees the same thing. Both functions reject a range with offset > size_ or size > size_ - offset. Written that way, an offset at the very end with size zero is accepted, and the sum cannot overflow. A zero-size read skips memcpy, so a null dest is fine. I need <cstring>. Tests should cover: a range just past the end returns false, an empty range at the end succeeds, and stored entries are byte-identical after extraction.